A program run under the runtime can close a stream, close a directory or free an address list, and then still hold a raw address into that record, for example the entry readdir returned. Such addresses are accepted today, even though the C library has already freed the memory. They should be refused just like an address into one of the program's own freed blocks.

Today close_stream forgets the stream in the streams and stream_buffers tables and then closes it. The closedir handler erases the directory from host.directories and calls closedir. The freeaddrinfo handler erases the list from host.address_lists and calls ::freeaddrinfo. None of these records anything in host.freed, which is the table the header describes as holding ranges freed since, so that an address into a block already given back is refused. The FILE, DIR and addrinfo records live in blocks the C library allocated and then frees. A pointer the program kept into them, most obviously readdir's dirent inside the DIR, still looks acceptable afterwards.

These records come from the C library's allocator, so I can ask malloc_usable_size for the extent, and add the entry to freed only when it reports a nonzero size. For address lists every node in the ai_next chain is its own allocation, so I note each node before freeing. To keep this in one place, I am moving the directory and address-list teardown into host_resources as close_directory and free_address_list, next to close_stream. The freeaddrinfo handler now only checks membership with count before calling free_address_list, which does the erasing. The header comment and the declarations need updating too.

It probably needs a look whether release_host_resources should do the same. The freed table may not matter once everything is torn down, though.

Tests should check that an address obtained from readdir is refused after closedir, and likewise for an addrinfo node past the head and for a FILE address after fclose.